The TXT reader for NF-e layout 4.00 only knows the field lists of the official 4.00 table. Many systems write files that follow later revisions of that layout. In those files B carries indIntermed, I has cBenef moved after NCM, I05C carries the scale indicator and the manufacturer, and a single YA line holds a whole payment: indPag, tPag, vPag, the card data, sometimes tpIntegra, and the change. Today such files read wrongly: fields shift, payments are lost, and card data is dropped. The reader should accept these revised lines alongside the table's own.

Right now the record table pairs each record id with one layout line per version, so a 4.00 B, I, I05C or YA written to a later revision has its fields read by the wrong tags. A YA line in 4.00 is treated as the bare group line and its factory returns nullptr, so the payment it carries is never created. I want a per-version list of the revisions' field lists, exposed as LinhasDasRevisoes, with the same syntax as layout lines: id, then "|", then each tag followed by "¨". A record then follows whichever list matches the number of fields it has. I prefer this to forking the table's rows per revision, because the rows stay keyed by tag and only the mapping from position to tag changes. Counting fields has one catch: the prefixing adds a closing "|", so a line written with its own trailing "|" shows one extra empty field. That case has to be recognised.

For YA, the record needs to know whether it follows a layout line with fields. So TLeituraRegistro gets LinhaComCampos, and the YA factory creates a payment when the version is below 4.00 or the line has fields. The payment's rows gain indPag and a tpIntegra read from its own tag. That tpIntegra row must not overwrite the one the "card" field already set when it is empty, so Cod takes a soPreenchido flag and LerCodigo returns early on empty text when the flag is set. The vTroco row read from the YA line works the same way, so a later payment line that leaves it blank keeps the value already read.

One edge case concerns the card. If a 4.00 line has CNPJ, tBand or cAut but no integration type, the card is taken as integrated, as YA04 does; otherwise the writer would drop it. The tag-versus-layout test must also consult the revisions' lines. Tests should pin down that a B line with indIntermed reads, that a YA line with trailing "|" still matches, and that the card, the change and several payments survive.